The unattended logger only writes rows to CSV files. Nothing outside the process learns when a row has actually landed on disk, so rows cannot be published to an MQTT broker as they are logged. Each row should be announced once it is in the file, with its file, end offset and number within that file, so that consumers can follow the log live.

Today RowWriter::Flush builds one batch from the queued rows, writes it (and syncs it) to file_, then pops those rows from queue_ and lowers queuedBytes_. No one is told where each row ended. I want an optional callback in the setup that runs only after the write has succeeded, so publishing never gets ahead of the disk. It should run before the rows are popped, because I need their text sizes. I won't keep a running offset. Instead I read the file's size afterwards and count back by the batch length, since the batch is the file's tail. Adding each row's text size from there gives that row's end. If file_size fails, I skip the report rather than guess.

The per-file row counter, fileRows_, must reset wherever a new file starts. That means StartFile, and also the path where the folder was remade and the lock was taken again. Tests should check that the offsets match the real row boundaries across a multi-row batch, that numbering restarts at 1 in each new file, and that nothing is reported when no callback is set.